Several of the BestSolutions merge tests start by filling a solution list by hand, calling `store` once per slot. The values always follow the same pattern: slot s sits at x = 50 + 10 s, y = z = 50, with psi = 0.1 (s + 1) and theta = phi = 1. The repeated lines are easy to get wrong and hide what each test is actually about. I'd like each test to say in one line how many slots it has and which values are stored, with exactly the same starting lists as today and all assertions unchanged.

Today `FullListCutsWeakPeaksAndDropsItsLast`, `ACloseEqualPeakReplacesAndAWorseOneIsDropped`, `ABetterClosePeakMovesForward`, `SamePlaceOtherRotationIsKept` and `APeakAtTheOriginMatchesAnEmptySlot` each build a `Rows m(10, n)` and then call `store` for every pre-filled slot. Across all of them, slot s holds value v at x = 50 + 10 s, y = z = 50, psi = 0.1 (s + 1) and theta = phi = 1. Only the slot count and the list of values change from test to test. I want a small helper, `solutions(slots, {values...})`, that builds the `Rows` and stores each value at its index using that pattern. Each test then opens with one readable line.

The helper has to return a `Rows` by value, and that is where the care is needed. `Rows` keeps `ptr`, a vector of raw pointers to each row's buffer, which it fills in its constructor. A default copy would duplicate `data` but leave `ptr` pointing at the source's rows. Once the source dies, `get()` would hand `merge` dangling pointers. A move is fine, because moving the outer vector keeps the inner row buffers where they are, so the moved `ptr` still points at live rows. So I default the move constructor and delete the copy constructor. Declaring the copy deleted would otherwise suppress the implicit move, which is why the move has to be stated explicitly. Any accidental copy of a `Rows` then fails to compile instead of failing at run time. The same `Rows` struct also lives in the BestAngles test file. I give it the same pair of declarations so the two copies don't drift apart.

I could have written a helper that takes full tuples of value, psi and position. That would just move the noise around. The point is that these tests share one fixed layout, and naming that layout is clearer. Tests whose lists break the pattern keep calling `store` directly, so the helper does not need to cover every case.

The exact floats matter, because the tests later compare psi and x with `expectSolution`. x = 50.0f + 10 s gives 50, 60 and 70 exactly. For psi, 0.1f·2 is an exact doubling of 0.1f. 0.1f·3 should round to the same float as the literal 0.3f. Even so, I will rerun the tests and look at the tolerance inside `expectSolution` to be sure nothing shifts. `APeakAtTheOriginMatchesAnEmptySlot` depends on the slots beyond the given values staying zeroed. The helper relies on the `Rows` constructor for that and touches only the first `values.size()` slots. Passing more values than slots would write past the rows. That is the caller's job to avoid, and every current call stays within its count.

Nothing outside the test file changes behaviour. The `merge` calls, their expected counts and every `expectSolution` check stay the same. The `EXPECT_EQ(m(8, 1), 2.0f)` check in the replace test still expects slot 1's stored grid index. It keeps passing only if `store` writes that index from the slot number, which I should confirm against `store`'s body.

The tests themselves are the proof. Each rewritten case must start from exactly the list it had before, so the existing assertions on values, positions and psi pass unchanged. The deleted copy constructor guards at compile time against reintroducing the dangling-pointer risk.